In the modes with a computer player, a board can reach a state where neither side has any legal move even though empty cells remain. Today the game never ends there. It just keeps passing back and forth. In computer-vs-computer mode, "to the end" on the empty board stops with the game still in progress and an "auto pass" last-move label, and further step clicks keep incrementing turn numbers forever. Such a position should end immediately as a draw, with the draw turn label and the "引き分けです" / "ゲーム終了" result box. After that, the stepping buttons should change nothing.

The end-of-game check after each move calls a side the winner when it has a five, and a draw only when the board is full. Nothing treats "both sides must pass" as terminal. So the CPU-vs-CPU loop alternates automatic passes. "To the end" probably stops on some "no progress" condition and leaves `inProgress` true. Each OneMove or TenMoves click then adds more passes and bumps the turn counters.

I will add a draw condition next to the full-board one: in non-human-vs-human modes, if the pass check reports that both First and Second must pass, announce an Empty-winner result. Between two people every empty cell is playable, so the condition can only matter with the enclosure rule. Limiting it to the computer modes keeps two-person games unchanged. I am reusing the existing auto-pass check rather than writing a new move generator, so "can move" means exactly what the pass logic already means. A loaded game could already sit in such a dead position, or hold a five. I will apply the same checks right after loading so it ends at once.

Edge cases matter. On the empty board, First passes once and the game is then over. So First's turn number becomes 2 while Second's stays 1, and exactly one result box appears. Later step clicks must not add boxes or advance turns. For the full-game run from the opening, the old branch that tolerated "still in progress with auto pass" should go. The game must now always finish and add one box. Fixtures elsewhere that relied on stalemates staying in progress need extra stones, so they still have moves.

The tests should pin down several things. `inProgress` is false. The turn label reads " 引き分け". There is a single box with the draw text and caption. The turn numbers are 2 and 1. OneMove and TenMoves leave both the turn number and the box count unchanged. The test name should say the empty board ends in a draw.